The sequencer and pitch-bend tool windows have no Qt view. Opening either one gives no usable interface, while the DSP, keyboard, CC, clock and LFO tools already get their proper windows. Sequencer and bend windows should open with a dedicated view like the other tools, so users can work with those modulation sources in the Qt front end.

The file keeps a constexpr table, kViews, of ViewMaker entries. Each entry is built by ViewOf<Form, Window>, which probably checks whether a ToolWindow holds a given form type and, if it does, builds the matching QWidget. The table covers TFormDSP, TFormKBD, TFormCc, TFormRT and TFormLFO. TFormSeq and TFormBend have no entry, so a tool window holding either one finds no view. That is the gap. I fill it by adding ViewOf<TFormSeq, SeqWindow> and ViewOf<TFormBend, BendWindow>, plus the includes for the two form headers and the two Qt window headers. Extending the table fits the existing pattern better than special-casing these two forms somewhere else.

SeqWindow and BendWindow need to exist with the same constructor shape that ViewOf expects for the other windows. I still need to check that, along with build registration for the new sources. The order of entries probably matters only if one form type could match more than one entry, and these types look distinct. A test should open a sequencer tool and a bend tool and confirm that each produces a non-null widget of the right window class. It should also confirm that the existing tools still map to their own views.